Building a vectorstore from a Python iterable fails with an out-of-memory error when the iterable's length hint is very large, even if the pairs actually supplied would fit. The length hint should only guide pre-allocation; adding pairs should fail only when memory for real pairs cannot be had.

Today `VectorstoreBuilder::try_reserve` asks the store for room for `len() + pairs`, and `add_vector_pairs` returns `Error::no_memory()` as soon as that fails. The count comes from `length_hint`, an estimate the object gives about itself, so an inflated or wrong hint stops the build before a single item is read. I want the builder to treat the count as advice. `expect` will just store it in `expected_`. `add` will then try the reservation once, when the first pair arrives (`store_.len() == 0`), and ignore the result. If the room cannot be had, each `insert` grows the store itself and reports its own no-memory error.

I am putting the reservation in `add` rather than keeping it at the call site with the failure ignored. That way an empty input reserves nothing. A first vector of the wrong length also reserves nothing, because the mismatch check returns before the reservation. It also means the reservation happens before the store has accepted a vector, which should hold its size; I still need to check that against the store. The binding's call has to change from the failing `try_reserve` to `expect`. Tests should check three things: a huge hint with a few real pairs still finishes; an empty iterable with a large hint succeeds; and a normal hint still yields the same store.